Adding generated children to the end of an XML element is written out twice, once for the shared-strings table and once for a sheet's rows. The two copies can drift apart, so the logic should live in one place, and the output should stay exactly as it is now.

In SpliceSharedStrings, when strings were added, I build a Splice by hand. If sst is an empty element, the splice replaces the trailing "/>" of the start tag with ">" and a closing tag is appended after the generated entries. Otherwise it inserts at EndTagBegin. The SheetSplicer does the same thing for sheetData with its row generator. I want one helper next to AppendChildrenTo and SetNumberAttribute that takes a std::function generator, so both callers only supply the content. The helper wraps the generator and then appends the end tag.

I capture the generator by move, because the shared-strings lambda captures strings by reference and prefix by value, and those captures have to stay valid until the splices are applied. The existing output for both empty and non-empty elements has to stay byte-identical. A test should cover a self-closing sst that gets entries, an sst with existing children, and the same two cases for sheetData.